The quarterly hand-in window that serves both sheets (the funds balance sheet and the purchase statistics sheet) decides which sheet to build, and what caption to show, by reading a shared session setting at construction and on export. Any other code that sets that value can change which sheet this window builds. The window should hold the sheet it was opened for. When it is shown again from the other menu entry, it should switch to that sheet.

Right now FxJDCL takes its caption from captionFor(shell.session().QuarterReportKind) in the constructor. Command1_Click also switches on that same session field, so the choice lives in global state. Whoever opens the window has to set the field first and hope it stays put. The other report dialogs are moving the same way. FrmRKCXBB, FrmRkgysbb and FXRKHZ now take their kind as a constructor argument and get it again through reopened(const WindowArgs&). I'll do the same here. The constructor takes quarterReportKind, stores it in kind_, and the export switch reads kind_. A reopened override takes args.kind only when it is non-zero, so a reopen that carries no kind keeps the current sheet. I'll expose quarterReportKind() so tests can check the state without going through the session.

The header comment and declaration need updating. The opening side, probably the menu and shell wiring, still needs a look so it passes the kind through WindowArgs. The test should trigger CLSZC and assert that the FxJDCL window reports kind 1 and shows the funds-sheet title. It should not check the session field.